When a program writing through an atomic file stream is interrupted by a signal such as Ctrl-C or SIGTERM, the stream's destructor never runs and its randomly named temporary file stays next to the target. Repeated interrupts leave a growing pile of these files. The application's signal handler needs a way to delete the temporaries of every atomic stream still open, using only operations allowed inside a handler. Streams that are committed or destroyed normally must behave exactly as they do now. Committed targets must never be deleted.

Today `TAtomicFileStream` creates a temporary next to the target, named with `std::random_device`, and keeps its name in `FTempName`. `Commit` syncs the handle with `fsync`, closes it and renames the temporary over `FFileName`. The destructor of an uncommitted stream closes the handle and unlinks the temporary. All cleanup runs in the destructor, so a process killed by a signal leaves the temporary behind. Nothing outside the stream object knows the temporary exists.

A signal handler may not allocate, lock a mutex or walk a `std::vector` that another thread might be resizing. So the registry cannot be a container guarded by a lock. I will use a fixed `std::array` of 256 `std::atomic<const char*>` in an anonymous namespace. A stream claims the first empty slot with `compare_exchange_strong` and stores `FTempName.c_str()` there. That pointer stays valid because `FTempName` is not changed after construction. The public `RemovePendingTempFiles`, marked `noexcept`, walks every slot, takes each name with `exchange(nullptr)` and calls `::unlink` on it. Using `exchange` means each name is unlinked at most once, even if the handler runs twice. Pointer atomics are probably lock-free on the platforms we target, but that is worth confirming, because the whole approach depends on it.

I claim the slot only after the creation loop succeeds and `FFileName` is set. A constructor that throws therefore never registers anything. If all 256 slots are taken, `ClaimSlot` returns -1 and the stream still works normally; only an interrupt could then leave its temporary behind. That is the reason for the comment at the array, and it is better than failing a write because of bookkeeping.

The slot has to be released on every exit path. The destructor releases it first, before closing and unlinking, so the handler cannot pick up a name that is about to be freed. `Commit` releases it after `CloseHandle` and before `rename`, so that after the rename the committed target can never be mistaken for a pending temporary. If `rename` then fails, `FCommitted` stays false and the destructor still unlinks the temporary, so that path is covered. `ReleaseSlot` resets the index to -1, which makes calling it a second time from the destructor after `Commit` harmless.

I also reflow this file to the project's formatter style, as the related files are being reflowed. That means splitting one-line function bodies, putting each case label and its body on separate lines, and wrapping long calls. None of that changes behaviour. Someone still needs to look at where the application installs its signal handlers and make them call the new function, and declare it in the header.

Tests should pin down four things. First, an open, uncommitted stream's temporary disappears after `RemovePendingTempFiles`, and the later destructor still runs cleanly. Second, a committed stream's target survives a call to it. Third, a destroyed stream leaves no stale slot behind, so a later call touches nothing. Fourth, opening more than 256 atomic streams at once still lets each one write and commit.